Several CLI command files (moderation, mem, users, and at least one more) each keep their own identical copy of a private helper. It builds the "Examples:" after-help text for actions. The wanted outcome is one shared definition, so the examples' format stays the same everywhere and cannot drift between commands.

Each of these command files defines the same `examples` function in its anonymous namespace. It takes an initializer_list of C strings and returns "Examples:" with every line on a new line, indented two spaces. Because of that helper, each file also includes `<initializer_list>`. The duplication is the whole problem: changing the layout means editing four or more files. The fix is to declare `examples` once in the shared actions header in `sorn::cli`, next to `word_of`. The actions source file defines it outside `detail`, so that namespace has to be split.

Once the declaration lives in the header, the `<initializer_list>` include moves there as well. The local copies come out of moderation, mem, users and the channel file, and their `<initializer_list>` includes come out of moderation, mem and users. Unqualified calls inside `sorn::cli::commands::...` should still resolve to the enclosing `sorn::cli::examples` by ordinary lookup. I need to check that every command file using it sits under `sorn::cli` and includes "cli/actions.h". A help-output test should confirm the after-help text is unchanged: the "Examples:" header, then each line two spaces in.